The status panel and the monitor panel each carry their own copy of the same start-up and status logic. That covers the offline refusal (beep plus an OK prompt), opening the loop and refreshing each selected monitor's range, the final check for a stop request before passes begin, and the " STATUS: OFF" / " STATUS: ACTIVE" text. The copies can drift apart. I want both panels to share one implementation so they behave the same. Monitor-specific setup and demo mode should stay per panel.

In StatusPanelCore::start, when the reader is offline, the code calls beep if one is set, asks a Confirmation prompt with NotOnline and Ok, and returns NotOnline. Otherwise it calls loop_.begin() and returns Busy if that fails. It then runs updateRange for every monitor greater than zero and sets up each display. Last, it either abandons the loop and returns Stopped because a stop was requested, or starts the loop with pass() and returns Started. statusText maps online and running_ to three fixed strings. MonitorPanelCore has the same blocks almost line for line. The duplication is the problem.

I'll move those blocks into a shared monitoring/PanelRun header, with helpers for the offline refusal, beginning a run, starting passes, and the status text. Each panel keeps its own guard conditions and its own per-display setup loop, because those really differ. The monitor panel checks Demo_Active and NoSignal and scales its meters. The begin helper takes the monitors array directly. That works because updateRange runs after monitors_ is assigned from monitors, and the values are the same either way. The demo branch in MonitorPanelCore::statusText stays in that panel and runs before the shared text is used. I'm not putting the whole of start into a template: the middle parts differ too much, and a template would hide the order of steps.

Order has to stay exactly as it is. The beep comes before the prompt. updateRange runs only for m > 0 and only after begin succeeds. The stop-requested check comes after display setup and calls abandon without starting the loop. Tests should cover four things: an offline start gives NotOnline with one beep and one prompt; a failed begin gives Busy and no range updates; a stop requested during setup gives Stopped with the loop abandoned; and the three status strings come out byte-for-byte the same.